The media-shape test table has an HLS VOD with a discontinuity where both halves share a codec, but nothing covers a playlist whose codec changes at the discontinuity. ffmpeg keeps the first part's decoder and yields no frames for the second part, even though every byte arrives. That case should be in the table, expected to lose picture.

The table built by make_table already has a discontinuity entry. It joins vod.m3u8 with b.m3u8, whose segments are encoded with the same half-picture options, so decoding carries straight across. What it lacks is the case where the second part uses another codec. I'd make that part by encoding with "-c:v" "mpeg4" into c%d.ts and c.m3u8, then join vod.m3u8 and c.m3u8 into codec.m3u8 with the same "discontinuity" step. Copying the existing entry's shape keeps the harness path identical and means only the codec differs.

The expectations are the real point. Delivery stays kHlsDirectory with 1.8 and 10 kept, but the value that is 50 on the sibling entry becomes 25. That is probably the frame count, since only the first half decodes. I'd also pass the trailing arguments, an empty set, true, and loses_picture=true, so the test pins down that every byte is delivered but picture is lost. The meaning of those constructor fields, and whether the harness reads them that way, still needs a look.